Printing a parameter set should offer the same row choices as exporting it. That means all rows or only the changed ones, with or without the menu heading lines, and the same cell texts. A line that points outside its tables should keep its unreadable cells empty, and a line whose value cannot be read should still count as changed. Today all of this lives inside the export code, so any other report would have to copy it and could drift from the export. The rows chosen and their texts should come from one place so every report agrees.

The export currently does two jobs inside its own anonymous namespace. FillParamCells reads the five texts of a line (menu number, menu text, value, default value, unit). Each read goes through Readable, which turns a TRangeError into an empty string, so a broken line is still written with whatever can be read. The changed-only choice is a small state machine spread across ExportParamSet. It resets model.SearchPos to 0 and asks NextDiffering for the menu number of the first non-default line. A row is written when it is a candidate, meaning not a heading or MenuPoints is set, and either SelectAll is on or its number matches the differing text via TextMatches. Once the loop reaches the differing line itself, the search moves on. NextDiffering also handles a TRangeError from FindNextNonDefault by taking the number at SearchPos, and it returns an empty text past the last line so the stale SearchText cannot match anything again.

None of that can be reused by printing without copying it. I'll move the reading into a free ReadParamRow that returns the five texts in column order. The choice becomes a small object, TParamRowChoice, that owns the search state and has one call, Take(line, number), that decides and advances. Bundling it this way keeps the order of operations in one spot. In the old loop the reset of SearchPos, the first lookup, the match and the advance were separate statements any caller could get wrong. Keeping it as free helpers with the state left in the caller was the other option the code suggested, but that just moves the duplication. The export then shrinks to filling Cells[1..5] from the texts, computing the '*' in Cells[0] as before, and asking rows.Take.

One subtle point is that the advance now happens inside Take, before WriteRow, where it used to happen after. That only matters if writing a row reads the model's SearchPos or SearchText. The document writer presumably reads only the cells and flags, but I should check it. Take also still advances on the differing line even when that line is a heading that is not a candidate, which matches the old behaviour. Under SelectAll it returns just the candidate test and never touches the search. Take looks the line up with MenuTable.at rather than operator[], which only adds a bounds check.

LineTitle moves alongside the grid helpers for the same reason, so other reports can title messages about a line. TParamMemory::Title now delegates to it.

Tests should pin down several cases. Changed-only output should include the differing line and its enclosing menus, with headings only when MenuPoints is set. A line whose value throws should count as differing. No extra rows should appear after the last differing line. The cells of an unreadable line should stay empty. The export output should be identical before and after the move.